The plugin's output contexts always use fixed ring and queue sizes. The profile's "Undocumented" buffer-size values (MMEBufSizeRt, MMEBufSizeIn, MMEBufSizeIIIn, QVBufSizeIn) are ignored. They should size the port context and the host-MIDI context, clamped to sane limits, so that users can tune buffering for their setup.

Today PluginOutput builds its PortContext from the link's tempo map, the link, the port switch and the timer only. The HostMidiContext member is built in place from hostMidiEvents_ alone. Neither gets any size from the profile, so whatever the profile says never reaches them. The profile is turned into RtTunables when the process setup is made, carried on PluginSetup, and then handed by PtxPlugin::openOutput to the constructor. So PluginOutput has to take those tunables and pass them on to both contexts. I give the parameter a default of {} so that other callers keep compiling. The host-MIDI context also needs its ticks-per-quarter spelled out, so I move it into the constructor's init list with config::kDefaultTicksPerQuarter. It must stay declared after hostMidiEvents_.

Clamping probably happens in RtTunables, and I still need to check that. A wiring test should pin down an over-large ring that is clamped to 65536, an event size of 777 that passes straight through, a side-event size of 1 that is raised to 2, and a host-MIDI event size of 333.